Packaging and unpacking currently need every member in memory at once. Each input file is read whole, up to a fixed per-member cap, and a package can only be parsed as one image held in memory. That caps member sizes and wastes memory on large missions. I want to be able to write a package from files on disk and read one back member by member, with memory use independent of member size. Damaged or truncated packages should still be reported with the same kinds of fault and the offset of the faulty header. A read failure on an input file must stay distinguishable from a write failure on the package.

Today `readPackage` takes a span over the whole package image. Inside its loop it takes a 512-byte block, treats an all-zero block as the end, and parses the octal size and the fixed-width name. It then checks the size against what remains and copies the data into a `PackageMember`. `PackageWriter` can only `add` a member from a span, so any caller has to load the file first. The packaging command does exactly that through `readWholeFile` with `kPackageMaxMemberSize` as the cap. The cause is the same on both sides: the format is handled as whole buffers.

I want the header rules to live in one place, so I'm pulling them into `readPackageHeader`, which works on a single block. A block shorter than 512 bytes gives TruncatedHeader, zeros set `end`, a bad size gives BadSize and an empty name gives BadName. The span reader then calls it, and so does a new `PackageFileReader` that walks a `FILE*`. Duplicating the parsing in a second reader would invite the two to drift. Raising the cap or mapping the file would only move the limit. The file reader keeps the file size, the current offset and the pending data count. It must check each header's size against the bytes left in the file before reading or copying, and report TruncatedData at the header's start offset. It accepts regular files only and leaves a reason when it refuses one. `copyData` streams into an `AtomicFileWriter` and `skipData` moves past a member, and both skip the padding afterwards.

On the writing side, `addFile` reads the source piece by piece. A failure to read it lands in a separate `fileReason`, so the CLI can say "cannot read" for the input and "cannot write" for the package, and then discard. The command also needs a check that the package path isn't one of the inputs, because the replace would clobber a member. I need `<optional>` for `next()`.

Tests should pin down what `readPackageHeader` returns for a short block, an all-zero block, a bad size and an empty name. They should also check that the file reader reports TruncatedData with the right `errorOffset` when a size runs past the end, and that it refuses a directory. Finally, `addFile` on a missing source should set `fileReason`, and a discard afterwards should leave the old package in place.